The kernels header exposes implementation details it shouldn't. It publishes the room constants `narrow_room` and `widen_room`, and its comments pin exact figures: blocks of eight units for narrowing, sixteen bytes for widening, room of at least `narrow_room`. Those are the kernel's own business. The header should state only what callers can rely on, so the vector widths can change without touching the interface.

Right now the header declares `narrow_room = 32` and `widen_room = 16` as inline constants in the public kernels namespace. The comment on `narrow` promises that it converts while a block of eight units is left and `end - to` is at least `narrow_room`. The comment on `widen` says it does the same while sixteen bytes are left. Callers only need to know three things: each kernel stops on a character boundary, advances `to` past what it wrote, and returns the units it converted. They then finish the rest with the portable steps. I'm moving the two constants into the kernel implementation, next to their use. There they get file-local `constexpr` declarations with the same values and the same note about whole-vector stores.

I'm not keeping the constants public with a looser comment, because publishing a number invites callers to depend on it. The header's promise becomes "while enough of the text and of the room before `end` is left for a whole vector." In the implementation, I'm also pulling the repeated skip past continuation bytes into `character_start`, so the widen path returns a character-start position in one place. Other code may reference `kernels::narrow_room` or `widen_room`, and that still needs a look. A test should pin two things: the converted count ends on a character boundary, and the kernel never writes past `end` when `end` is just short of a vector's room.